When an image is refused for a DICOM object, the object should stay exactly as it was, including the attributes that describe its pixels, not only the pixel data. An image whose rescale slope or intercept is not a finite number (NaN or infinity) must also be refused with a DataError instead of being written. Otherwise the object can end up describing pixels it does not hold.

Today the test only checks that a twelve-bit image with a value of 4096 is refused and that frame 1 still holds its old grey values. It does not check columns, rows, frame count or Rescale Slope after the refusal, so setPixels could half-update those and the test would still pass. I also suspect non-finite rescale values are not checked at all. That needs a look in setPixels. If they are not checked, they need to be checked before anything is written, together with the existing range check, so every refusal happens while the object is still untouched. Checking after the frames are replaced would mean rolling back several attributes, and that is harder to get right than validating first. While doing this I will probably share one throwing helper for DataError from the implementation header, so the overlay code stops defining its own fail function.

The test should loop over three refused images: the twelve-bit one with 4096, a Grey8 image with a NaN slope, and a Grey8 image with an infinite intercept. After each one it should expect DataError, 3 columns, 2 rows, 2 frames, Rescale Slope text "2", and frame 1 still all 7s. A valid Grey8 image afterwards must still be accepted.